The clean-close stamp code has its own file reading and writing. The reader takes at most 256 bytes in one read. So if a file's description is longer than that, the stamp can never match, and the database is always treated as changed since its last clean close. The writer repeats the write-beside-then-rename logic that the library probably already has elsewhere. I want stamp reading and writing to go through the project's common file helpers. A stamp of any length should round-trip, and a failed write should still leave no stale stamp behind.

Today `IsUnchangedSinceCleanClose` compares `Describe(path)` with whatever `ReadSmallFile` returns. That reader does a single `fread` into a 256-byte buffer and returns an empty string if the open fails. Any description longer than 256 bytes is cut short and can never equal `now`, so the check quietly reports a change every time. `StampCleanClose` writes the description to `stampPath + ".tmp"`, checks the write and the `fclose`, then renames over the stamp. If the write, the close or the rename fails it unlinks both the temp file and the stamp, if the open fails it unlinks only the stamp, and when the description is empty it calls `ForgetCleanClose`.

I am moving both sides onto the shared helpers in the internal header instead of widening the buffer here. A bigger buffer would only move the limit. Loop-reading would copy code the helpers already hold. For reading I want a helper that reports success and fills a string, so a missing stamp reads as false rather than as an empty string that happens to compare. `now` is checked for emptiness first, so a missing or empty stamp still returns false either way. For writing I fold the empty case and the failed-write case into one branch that calls `ForgetCleanClose`. This keeps the rule that no stale stamp survives a failed attempt. The atomic-write helper probably removes its own temp file on failure, but that still needs a look, since this function will no longer unlink the `.tmp` itself. The stamp comment about being written beside and renamed over should still hold, which depends on that helper really renaming.

Tests should cover several cases. A description longer than 256 bytes should stamp and then read back as unchanged. A missing stamp should report changed. A leftover non-empty `-wal` should produce no stamp. A write that cannot complete should leave neither the stamp nor a stray temp file.